The sheet dialog loads every photograph and polarisation diagram as soon as it is built, including pictures on pages the user may never open. Opening a sheet is slower than it needs to be. On high-density screens the pictures are also shown from their plain files even where a double-resolution version exists. Pictures should be decoded only when their page is first shown, or when the form is drawn for printing. They should use the sharper image where the screen calls for it.

Right now `TSheetForm::addPicture` makes a plain `QLabel`. It sets the label to top-left alignment with unscaled contents and passes `QPixmap(kPictureFolder + layout.picture)` straight to `setPixmap`. So every image on every page gets decoded inside the constructor. The `widgets::Picture` control already carries that alignment and unscaled setup. I'll have the form create that control and give it a resource path instead of a pixmap. The control remembers the path and decodes it in `showEvent`, or at once if it is already visible. `paintEvent` also decodes, because a window rendered for the printer may be painted without ever being shown.

The const `picture()` accessor has to decode as well, since tests and callers read the picture before any show. That is why `pending_` is mutable state that a const reader consumes. `setPicture` and `setResource` clear whatever the other one left, so the last call wins. Decoding uses `devicePixelRatioF()` to pick an "@2x" sibling when the ratio is above 1. The sibling is kept only if it loads with a pixel ratio of exactly 2. Otherwise, for example when Qt's 2x loading is switched off, I fall back to the plain file. A path without a suffix gets "@2x" appended.

The header changes its member and `addPicture` types to `widgets::Picture*`, and the source file no longer needs `QPixmap`. The tests should stop checking `pixmap()` and instead check `isEmpty()` and compare `picture()` against the resource image. Doing that also pins down that a form which was never shown still decodes on demand.